RPCParams can only be built from an optional AnyCodable, so callers that hold a plain AnyCodable, or just a pointer to one, have to wrap or copy it first. It should accept those forms directly. Building it from a temporary must not compile, because the view would then point at freed memory.

Today RPCParams has one constructor, which takes a const reference to std::optional<rpc::AnyCodable> and stores the result of params->dictValue(), or nullptr when the optional is empty. The class only keeps that dict_ pointer, so it borrows from whatever the caller passed. A caller holding a bare AnyCodable has to build an optional, which copies the value, just to get a view. Worse, a temporary optional binds happily to the const reference, so the dict_ pointer can dangle once the full expression ends.

I plan to make a const AnyCodable pointer the single real constructor, where null means no params, and move the dictValue logic there in the source file. The optional and reference overloads then delegate to it inline. I also delete the rvalue overloads for both optional and AnyCodable so temporaries are rejected at compile time. I'll add a comment saying the viewed value must outlive the view. Tests should cover a null pointer, an empty optional, a non-dict value and a dict value, each reached through every overload.